Saving a week to a calendar file can silently delete a different week. This happens when the file's table was created with a UNIQUE column whose conflict rule is REPLACE, for example on the week text or on the start date. A save must never remove another week's row. It should fail instead, and every other stored week should stay untouched.

Today saveWeekData looks up the row for the week. If one exists, it runs a plain UPDATE on that rowid to set StartWeekDate and WeekData. Otherwise it runs a plain INSERT. With no conflict clause on the statement, SQLite falls back to whatever the table's schema declares. The file comes from elsewhere, so its schema can say ON CONFLICT REPLACE on a UNIQUE column. Saving a new week whose text happens to equal another week's text would then delete that other row to make room. The same would happen when writing a key that another row already holds.

I don't want to inspect the schema and refuse to open such files. A file like that may be perfectly usable, and parsing constraints is fragile. Instead I give both statements an explicit conflict resolution, UPDATE OR ABORT and INSERT OR ABORT, which takes precedence over the table's own clause. A conflicting save then fails and returns false rather than destroying data, and a comment says why. The test creates tables with REPLACE on WeekData and on StartWeekDate. It saves a new week with another week's text and updates an existing week, then checks that both original keys are still present.